When two machines use the same station name on a shared backup store, a backup from the second machine currently writes into a station folder that another machine created. That can overwrite its settings and mix two machines' files under one name. A backup should refuse to touch a station that belongs to another machine. It should exit with a distinct code and a message naming the owning host and its identifier, leaving the station's files untouched. Restores from that station must keep working from any machine.

Today a backup run with a given station name writes into that station's folder in the store, and it updates the station settings file (PC.ini here), including the last backup date. Nothing ties the folder to the machine that made it. Two machines that happen to share a name, "PC" for instance, will therefore write over each other's settings and history. The fix is to record which machine owns a station. The marker is a small text file in the station folder, MACHINE.ID, holding a machine identifier and a host name. A backup compares that marker with the current machine before writing anything.

I keep the check on the writing path only. Restoring is read-only and legitimately happens from another computer after a disk dies, so refusing it would defeat the purpose of the store. When the marker names a different machine, the backup must stop early. That means no copy of files and no update of the settings file, and the marker must not be rewritten to claim the station. It exits with 4 and says the station "appartient à une autre machine" with the other host and identifier. The code and wording probably need checking against the CLI's existing exit codes and messages.

The test runs a first backup and lists the days. It then replaces the marker with a foreign one naming host "ancien" and changes the source file, then runs a second backup. It pins four things: the exit code, the message prefix, the marker left byte-for-byte the same, and PC.ini unchanged. Finally a restore of the first day to another folder must succeed and give back "alpha", not the changed content.